Saving status changes or deleting marked punches can touch the wrong row when the database collation is case- or space-insensitive. The punch editor finds the punch to update or delete by its terminal, employee code, stamp and status. On such a collation, a punch stored as "in" and another stored as "IN", or a code with and without a trailing space, count as the same key. The statement then matches two rows or the wrong one, and the save fails or changes a punch the user never chose. Each edit should reach only the punch the row shows, exactly as it is stored.

Today onePunch builds its WHERE clause through the local helper keyCondition. For each of TerminalID, HumanID, StampDateTime and StampStat it writes "column = ?", or "column IS NULL" when the value is null. Then db::onOneRowWhere wraps the result with the head statement. Plain equality is decided by the column's collation. On a case-insensitive or padding-ignoring collation, two distinct stored punches can both satisfy the key. saveStatuses and deleteMarked both check that exec returns exactly 1 and throw PunchNotFound otherwise, so this shows up as a spurious failure. It can also land on a sibling row that only looks equal.

The connection already offers sameAsStored(column, value, params). Other modules are moving to it for the same reason: BulkStore's mark updates, the position delete and employee move, and QueryStore's employee-scoped queries. It returns a condition fragment and appends whatever parameters it needs to the given list. The database-specific way of comparing exactly, case and trailing spaces included, then lives in one place. I want onePunch to use it too, not grow its own per-dialect comparison.

So onePunch takes the db::Connection instead of a db::Dialect. It still reads the dialect from the connection for onOneRowWhere. The head parameters go into s.params first, since the SET value's placeholder comes before the WHERE ones. Then each sameAsStored call appends its own parameters in order, and the four fragments are joined with " AND ". keyCondition goes away. Both callers change to pass conn.

One thing I must not lose is null handling. The old helper emitted IS NULL and added no parameter for a null. storedStatus in particular can be null, because saveStatuses tests for that. I need to confirm that sameAsStored keeps this behaviour for nulls, or a punch with no stored status would stop matching. StampDateTime goes through the same path even though it is not text. That is probably harmless, but worth a glance at how sameAsStored treats non-string values.

Tests should fill a table on a case-insensitive collation with punches that differ only in status case, such as "in" and "IN", or in a trailing space on TerminalID or HumanID. Updating or deleting one of them must affect exactly that row and leave the other untouched. A null storedStatus must still be found and updated. The parameter order with a SET value ahead of the key also needs a check: the new status lands in StampStat and the key parameters line up with their columns.